The ESC bootloader simulator has no way to play an ESC that acknowledges an erase or program command but keeps its old bytes. Tests need that case to check that a Write Setup the ESC confirmed but did not take is reported with its reason and a next step for the pilot. This should work both when one ESC is written alone and in a run over every ESC, optionally limited to one flash address.

Today TEscBootloaderSim can cut commands, fail verifies, answer late and lose power after a number of programs. Every erase or program it accepts changes the simulated flash, though. The only ways to make written settings differ from what reads back are a verify that reports a difference or a fault in the engine, and neither is an ESC that says success and keeps its old bytes. I'll add KeepBytes(Count, Address) in the same style as FailVerifies: a count and an address that defaults to AnyAddress, set under the lock, with FKeepBytes and FKeepBytesAddress beside the other armed faults. A private TakeKeptBytes matches against the address currently set. It takes one from the count and says whether this erase or program should be skipped.

In RunCommand, both CmdProgram and CmdErase reply with FConfig.SuccessCode instead of doing the work when the fault matches. Program is still recorded and counted, and it still counts toward SilentAfterPrograms. Otherwise a kept write would change the power-loss timing. The count must run down across erases and programs together, so one erase plus one program needs Count 2. Unless Address is AnyAddress, the fault only applies while the set address equals Address, and other sections are written as usual. Tests should check that the read-back settings are unchanged after a write that was acknowledged, and that the manager's failure text names the setting that differs, both alone and for a later ESC in a write to all ESCs.